Clicking a column header on a list of a few thousand files orders the rows on a background thread. If I start a rename right after clicking, before that order arrives, the order can reach the list while the rename's walk still holds the rows. It must not be lost or applied against the old names. Once the rename finishes, the list should be sorted in the newly chosen direction by the files' new names, without any message box. We need a long-running window test that pins this down, because the timing is easy to get wrong and hard to notice by hand.

The list sorts small row sets in place, but a large set is ordered on a thread, and the model reports this through Rows().IsSorting(). A rename started with RunRename walks the rows and renames files while it holds them. So a threaded sort that finishes during that walk delivers its order at a moment when the rows cannot be rearranged. Its permutation was also computed from the names before the rename. Dropping the order leaves the header showing one direction and the rows in another. Applying it once the walk releases the rows would order them by stale names. The outcome I want is for the pending sort to survive the walk and, once the rows are free, order them by their current names in the requested direction. The model-side handling of this probably still needs a look or an adjustment.

The test builds 2500 files named f0000.txt and up, enough that the sort really goes to a thread. The test asserts this with IsSorting() right after the click, so it fails loudly if that threshold ever changes. It turns off "Display Warning Message" and "Display Confirmation Message" so the rename runs unattended. It also watches for modal boxes, since an error prompt would be a symptom too. Before clicking, it sets the prefix edit to "new-" and waits for the preview. It clicks the Name header, whose sort column it first asserts is ColName, and immediately runs the rename.

After that, it checks that every file on disk carries "new-" and waits for IsSorting() to clear. It then expects the sort direction to be the reverse of the starting one. It also expects the listed names to equal the names on disk, reversed if the list started ascending. On failure it prints the first few listed rows, which makes a stale or missing order easy to read.